The trace constants in this file are named as if they were source line numbers: kLineLookUpKey (301), kLineKey (310), kLinePostFailed (311). They are not. They are fixed ids that the trace viewer shows after the file's name, and readers of old traces know these numbers. Because the names suggest line numbers, someone may "fix" the values to match the current lines, and the numbers in the traces would shift. I want the names and a short note to make clear that these are stable trace ids and must keep their values.

In LookUpKey, three constants feed TraceOut, all under kTraceFlow and kTraceFileSet. kLineLookUpKey is 301, kLineKey is 310 and kLinePostFailed is 311. They sit in the anonymous namespace with no comment, and the "Line" prefix suggests they track where the call sits in the source. That is the problem. The numbers are ids that people reading older traces recognise, so editing them for accuracy would break the match between old and new traces without anyone noticing.

I am renaming them to kTraceIdLookUpKey, kTraceIdKey and kTraceIdPostFailed. I am adding a comment saying they are the ids the viewer shows after the file's name and are not source lines. The values stay exactly 301, 310 and 311. I considered deriving them from __LINE__, which the old names almost invite, but that would shift the ids on every edit, which is the opposite of what readers need. Keeping the literals and changing only the naming is the smallest fix.

The same pattern probably exists in the other trace-emitting files: the DoTimer path, the window search and the setup dialog. Those should get the same prefix and comment so the convention is consistent. Each call site has to switch to the new name; the formats and conditions stay as they are. For example, the PostMessage failure is still traced only when error is nonzero. A test should pin down that each trace line still carries the same id number, so that a later renumbering fails visibly.